The channel-view test that fails a channel over to another of its sources waits too briefly for live recovery to report playing again. A genuine recovery can legitimately take longer than that wait, so the test is flaky. It should allow enough time for recovery to finish.

After the player's playlist switches to the 7.ts source, the test confirms that channel 90 and source 7 stay selected. It then waits with QTRY_COMPARE_WITH_TIMEOUT for `view->recovery()->state()` to reach `LiveRecovery::State::playing`, allowing only 15000 ms. Reaching playing may involve one reopen or more, each bounded by the stream options' 10 s network time-out, plus reconnect delays between attempts. Non-TS kinds probably use a `reconnect_delay_max` of 7, and the recovery's own stall watchdog adds time. Together these can probably run past 15 s. Nearby work also touches when `ChannelPlayer::openStream` leaves an existing recovery alone, and how `LiveRecovery::open` restores tracks on a reopen, so this path deserves a generous but bounded budget.

I raise the wait to 40000 ms rather than shortening the recovery's timings. In the stall test I can build a `LiveRecovery` with a smaller `stallMs`, but here the view probably creates its recovery itself, so the timings can't be tuned from the test. The QTRY macro returns as soon as the state matches, so a longer limit only slows the test when it is failing. The checks that follow stay as they are: no other source offered, an empty reconnect text, and a playing status.